There is no way to turn a file on disk into a document item from the command line. A member should be able to run `tavlo-cli document import --file PATH --user NAME`, optionally with `--link` to refer to the file where it lies instead of copying it, and `--category TITLE`, and get the new item's id printed. Bad input (a missing file, a folder, an unknown category, no `--file`) must store nothing and explain why. Importing large files must also survive being killed at any moment: there should be a whole item or none, and no stray copies left after the next start.

The command-line tool can already add categories and activities, move and complete them, list tasks, and list documents by category. Nothing there brings a file in as a document. Such an import has two halves: the bytes land in the member's files folder, and a Document row plus a TavloFile row describe them. If a process dies between the halves, or in the middle of writing the bytes, we get rows that point at a torn or missing file, or a file that no row refers to. With a 48 MB source that window is wide.

The obvious approach is to open the final name, stream the bytes into it, then insert the rows. A kill mid-copy would then leave a partial file under a real name, and possibly rows already pointing at it. Instead I route every import through one file store. It writes the copy under a temporary `<pid>-<uuid>.part` name in an incoming folder inside the files folder, so a rename is enough to move it into place. It picks a free numbered name, renames, and only then writes both rows in a single transaction. What a kill can leave is either a `.part` file or a renamed copy with no rows. Both are cleaned up at the next start, and files whose writer pid is still alive are left alone. The CLI command only parses options, resolves the category by title, fills the request and prints the outcome.

There are several edge cases. Name collisions get numbered names, so a second import of `年度 报告.txt` becomes `年度 报告1.txt`. The name contains non-ASCII characters and a space, which the path and URL handling must carry through unchanged. The stored URL has the form `\doc\<MemberNo>\<year>\<month>\name`. A linked import sets IsLocalFile to 0 and IsLink to 1 and has no category here, so listing the "Papers" category shows only the two copies. For refusals, a missing path reports "does not exist" and a folder reports "is not a file", both with exit code 1. An unknown category names the title and also exits 1. `--link` without `--file` is a usage error with exit code 2. In every refused case stdout stays empty.

Outside this test file, the command has to be registered under `document import`. The application needs to expose the file store, and startup needs to call the stray-temporary cleanup. That cleanup probably has to run even for a start that does not log a member in, since the test checks it through a plain `info` run with no password. I still need to check where start-up hooks live.

The first test pins the contract. The output is exactly 32 lowercase hex characters and a newline. The rows carry the expected URL and flags, the copied bytes match the source, the category listing has two lines, and after the refusals there are still three documents and three file rows.

The second test is the kill test. I build a 48 MB source whose 1 MiB blocks each differ, so a torn copy changes the hash. I time one full import, with a floor of 40 ms, and then start 24 imports, killing each at a point spread from zero up to one and a half times that duration. Afterwards the database must pass `pragma integrity_check`. Every document must have its file row and every file row its document. Every stored row must be local, the full size, and match the source's SHA-256. After a start, the files folder must contain exactly the stored files. A final import must then add exactly one more whole file under its own name. Small helpers read the stored rows, map a URL to its path, and list every file under a folder.